The projector delete dialog names itself, its question label, and its OK and Cancel buttons with bare numeric strings such as "154", "1058", "1" and "2". Nothing in the code says what these numbers mean, and they can drift from the resource identifiers they stand for. The object names should come from the symbolic dialog and control IDs instead, while the resulting names stay the same.

At the moment CProjectorDeleteDlg hard-codes its object names as u"…"_s literals. The dialog is "154", the question label built by MakeEditLabel is "1058", and the buttons built by MakeEditButton are "1" and "2". Anything that finds widgets by object name, such as tests or accessibility lookups, depends on these strings. A reader cannot tell they are resource IDs, and if an ID is renumbered they silently stop matching. The sibling dialogs (new group, rename group, regroup, password modify, modify IP address) have the same problem, so I'm fixing all of them the same way.

I'll build each name with QString::number from the symbolic constant: IDD_PROJECTOR_DELETE, IDC_DELETE_QUESTION, IDOK and IDCANCEL. I'm not replacing them with descriptive text names, because the object names must stay numerically equal to the IDs. That is why QString::number is used and not something like "deleteQuestion". Non-ID labels in the other dialogs, such as "currentLabel", stay literal. The constants probably come from res/stringids.h, and the group dialogs explicitly gain that include. I still need to check that this file gets it too, and that IDD_PROJECTOR_DELETE is 154 and IDC_DELETE_QUESTION is 1058. A test should pin down the exact names: "154", "1058", "1" and "2".